The "platform" folder has become a catch-all. The printable grid model, GridSheet, sits there next to the print plugin interface and the palette, although none of them has anything to do with the others. The name GridSheet also reads like a widget or a worksheet, when it only holds a grid's cells, fonts, colours and sizes. Please give the grid model a name that says it holds contents, and file it with the other grid code. Code that builds, prints or tests reports should keep working as it does now. The aim is a layout where people can find things.

This file turns a grid model into painted pages. `printSheet` takes a `QPagedPaintDevice` and a `const GridSheet&`. The helpers in the anonymous namespace (`textWidth`, `usedCells`, `printFont`, `drawCell`) all read the sheet through `at`, `fontOf`, `foreColorOf`, `rowTop`, `colLeft`, `colWidth` and `spillEnd`. `drawCell` also uses the static `GridSheet::textMargin` to pad the text area and to place text after a picture. Only the type's name and its header location change. Its interface stays the same, so no painting logic here needs to change.

The cause is organisational. `platform/GridSheet.h` suggests platform glue, but the class is a plain data model that the progress report fills and the printer reads. I am renaming it to `GridContents` and moving it to `grids/GridContents.h`. At the same time `PrintPlugin` goes to `engines/` and `Palette` goes to `controls/`. I could leave a compatibility alias or a forwarding header at the old path. That would let callers drift, though, and it would keep the catch-all folder alive. The project is small enough to update every user at once, so I am doing a clean rename without an alias.

Several places change with this file. Here I replace the include and swap the type in every helper signature, in `printSheet`, and at all three `textMargin` uses. The printer plugin's `print` override and its include of the plugin interface follow the rename. So do `FakePrinting::print`, `progressReport`'s declaration and body, where the sheet is constructed from row count, `kCols` and the font, and the progress screen test. That test now binds `const GridContents&` and includes the palette from its new place. `printSheet`'s declaration in its header probably needs the same type change, and the build files have to list the moved headers. I still need to search the project for any leftover `GridSheet` or `platform/` includes that are not on this list.

No behaviour changes, so the tests need no new cases. They do need to compile against the new name and still pass unchanged. The progress screen test that clicks `cmdPrint` is the useful check. It confirms that the fake printer receives exactly one sheet and that its row texts match what it expected before.